The CLI wrapper that polls an operation and prints each phase has the same name, waitForOperation, as the api-layer function it calls. Call sites and tests cannot tell at a glance which one they reach. The CLI helper should get a distinct name that says it watches and reports, with its behaviour unchanged.

Today the CLI file has two waitForOperation overloads. One uses the real Waiter and the other takes an injected one. The second forwards to api::waitForOperation with a callback that writes each phase through text::formatEscaped as "operation: %s". The CLI overloads differ from the api function only by namespace, so an unqualified call inside the cli namespace reads as if it went straight to the API. The only thing that tells them apart is the explicit api:: prefix at the single inner call. I am renaming both CLI overloads to watchOperation, because they poll and also narrate progress to stdout. The api function keeps its name and is still called with the api:: qualifier, so the delegation is unchanged.

The rename has to reach the declaration, probably in a header. It also has to reach the service lifecycle, delete and rollback call sites, the ManualClock usage comment, and the test helper runWait. The test suite name changes from WaitForOperation to WatchOperation so that it follows the function it exercises. Behaviour stays the same, so the existing tests should pin it unchanged: an empty id sends no request, and a terminal first poll never sleeps. Phase changes are printed on a two-second poll, passing 429 and 5xx failures are read again, and the wait gives up after 600 sleeps.